When a recording cannot start because its output file cannot be created, for example because the chosen folder does not exist, the second message only says "Error Opening File!". It names neither the file nor the cause. The message should go on to give the path that failed and the system's reason, so the operator can see what went wrong and fix it. The XYZ conversion failure message is not part of this change.

Today the parameterised UncreatableFiles test checks that the prompter receives exactly two messages: "Failed to open document." and then the case's fixed text. The product is gaining detail in its open and create errors. The open-error tests now expect the fixed text, a newline, the path, and then the system's reason. The output-name tests expect the file name followed by ":\n" in the refusals to record onto a FIFO or a device. So when the recording target sits under a missing folder, the second message should grow in the same way. I'm adding a per-case detail field instead of loosening the comparison to a prefix match, because an exact string pins down the format. When detail is set, the expected message is the text, a newline, g_folder, and then the detail, which is the path below the test folder, a colon, a newline, and "No such file or directory". g_folder is only known at run time, so the detail holds only the part below it, and the test puts the two together.

The XYZ case gets nullptr, so its message must stay exactly "Error Creating XYZ File!". This matches the other test, which passes false for named on the XYZ refusal. A null detail has to produce an empty suffix with no stray newline. The reason text is the system's wording for a missing directory, so it assumes an English locale. I will probably keep it that way because the open-error test already expects the same phrase.